Template reading is getting a size cap so that oversized files are refused instead of being read in full. When the packet decoder hits such a file, though, the user would only see the generic "could not open the file" message, which is misleading: the file exists and opens fine. The decoder should say plainly that the template is larger than the allowed size and give that limit in megabytes. Every other load failure should keep reporting that the file could not be opened, worded the same way as elsewhere in the program.

Today both `Parse_Packet(const QString&)` and `Find_Template` call `DeviceTemplateFile::Load` with just a path. On any failure they report `Open_Failure_Message`, which builds an Information box titled "Ошибка" with "Не удалось открыть файл" glued directly to the path. Once reads go through the shared whole-file reader, `Load` can fail for two different reasons: the file cannot be opened, or it exceeds `SafeFile::Max_Read_Size`. The decoder loses that distinction, so it would tell the user the file could not be opened when it was deliberately refused for its size.

I'll pass a `SafeFile::ReadFailure` out-parameter into `Load`, the same way the decode command already does with `setup.Load_Failure`. A new `Load_Failure_Message` then picks the text. `Too_Large` gets a message naming the path and the limit, computed as `Max_Read_Size >> 20` so it stays in step with the constant rather than hard-coding 64. It keeps the same Information icon and "Ошибка" title. Every other failure falls back to `Open_Failure_Message`. I'm making that delegate to `SafeFile::Open_Failure_Message(path, QString())` so there is one wording for "could not open" across the program. The packet builder no longer calls the decoder's version, so the shared helper is now the real source of that text. The empty reason means no reason line is given here.

The local `failure` is declared without an initial value. I still need to confirm that `Load` always writes it whenever it returns no file, including when the JSON itself fails to parse. Otherwise the branch reads an indeterminate value.

Tests should cover three cases:
- An oversized template produces the size message with the megabyte figure.
- A missing file still produces the open-failure text, ending with the path.
- A directory path still produces the open-failure text.

`Find_Template` should still return the `ERR`/`NOFILE` object in every one of these cases.